Settings the modem reports do not always survive a round trip. A text field we never touched goes back as read, but a serial word loses whatever its reserved bits held. Saving to a settings file and loading it again drops Latin-1 bytes, control bytes and anything after a text's NUL. Entries the modem itself held can also be flagged as unwritable, and the messages print raw control characters. Any field the operator leaves alone, whether kept in memory or in a file, should go back to the device exactly as it was read.

Today `DeviceSettings` keeps `m_read` only for free text fields. `encodeField` takes the read bytes in place of `text.toUtf8()` while the text is unchanged, so that case round-trips. Numbers, addresses and serial words are always encoded again from their text. A serial word with reserved bits set, or anything the text form cannot show, comes back different. Text bytes are probably captured only up to the NUL, so whatever follows it is lost as well. The settings file carries only key and value, so loading a file rebuilds every entry from text. `SettingsValues::problems` runs the static `check` on that text and may reject a Latin-1 name or an odd serial word the modem accepted.

I want every entry, whatever its kind, to keep the whole field as read: two bytes for a number or serial word, four for an address, the full width for text, NUL and trailing bytes included. Those bytes go back for as long as the text is unchanged. I'll split the encoding into a pure "what this text alone gives" (`encodeValue` returning the image) and a per-entry `encodeEntry` that picks the read bytes when they are still valid. That is better than adding more per-kind special cases to `encodeField`'s `asRead` path. `textFieldWidth` stops being needed once callers can ask for a field image directly. A per-entry `problem(index)` returns none for an entry going back in its read bytes, because the modem held them. Problem messages should pass the text through `printableText` so control bytes in it are displayed in a readable form rather than raw.

For files, a pair needs an optional bytes attribute, written only when the value alone would not reproduce the field. Clean files then stay as they are. On load, the bytes are accepted only if they still read back as the value in the file's text form. A value edited by hand therefore wins over stale bytes. `fromPairs` no longer needs a base record: each entry is built on its own and moved in whole, so the text and its bytes stay together. I'll also collect unknown keys, each once, and add `givesAnySetting`. `SettingsPair` gains named `key`, `value` and `bytes` members, so existing users of `.first` and `.second` need updating.

Tests should take a field as read through a file and back and compare the bytes. One case is a Latin-1 login at full width with its hex attribute. Others are a serial word with reserved bits and a text with bytes past its NUL. A plain value must write no attribute, and an edited value must replace the bytes with the edit.